When "Hepsini Seç" or "Seçimleri Kaldır" is clicked on the basket while its lines are still loading, the load's older result can overwrite the fresh ticks, or the ticks land on lines that are being replaced. The grid and the server then disagree. Clicks made during a load should have no effect. A background list load should also not overwrite a list that was refreshed or emptied in the meantime.

Today `sepetSecimleriniAyarla` writes SEC into `sepet` rows and saves the selections even while a load is running. `SekmeYukle` then puts `k->sonuc` into the list with `replaceContent` whenever the call succeeded, however old that result is. My fix is to return early from `sepetSecimleriniAyarla` while `cxGrid2` is disabled. Another option is to queue the click until the load finishes, but that needs more machinery. The disabled grid already means a load is running, and ignoring the click keeps the grid and server in line.

The deeper cause is the stale overwrite. I'll give `LocalTable` a version counter that goes up on open, close, `setFields`, `replaceContent` and `emptyTable`. `SekmeYukle` records the version before the load starts and applies the result, or the empty-on-error, only if the version is unchanged. `CariDegistir` should then call `emptyTable` on `stok` every time, so a search for the previous customer becomes outdated. I'll also move the clone's closing into `TKapatici`.

Tests: a tick button clicked mid-load leaves nothing selected, both in the grid and after `SepetGetir`. A list refreshed while its load is blocked keeps the newer row, and the grid is enabled again.